A DXF drawing that keeps no preview, or only a damaged one, yields nothing today: the tool reports that there is no preview and writes no image. Most DXF writers never store a preview, so for many files the tool is useless. Users want it to draw a picture from the drawing's own geometry. It should do this either only where no whole stored preview exists or always, at the size they ask for, on their chosen background. Drawing must stay within the same kinds of byte and time limits the tool already enforces, and must say so when it exceeds them.

Right now ReadDxf finds where a DXF's preview section sits, records the format and version, and then tries to read the stored bitmap through ReadDxfPreview. The outcome is kPreview, kNoPreview, kDamagedPreview or kOverLimit. When nothing whole is stored, the class has nothing to fall back on. The thumbnail holds only m_dib. SetBackground and ShrinkToFit therefore work on that bitmap alone, recolouring or shrinking pixels that already exist.

A drawing rendered from geometry is a different kind of source. I don't want it to be a DIB that gets rasterised once and then resampled. I want it kept as a shared DxfDrawing, so it can be drawn again at any side and on any background. To do that I'll split ReadDxf. The stored-preview path moves into ReadDxfStored, and a new DrawDxf runs afterwards, depending on a DrawChoice. kStoredOnly never draws. kStoredElseDrawn draws only when the stored outcome is kNoPreview or kDamagedPreview. kAlwaysDrawn draws in every case. The command line maps "never", "missing" and "always" onto these. I could have folded drawing into the stored reader, but keeping the two separate leaves the stored path unchanged and lets me record m_storedOutcome, the result of the stored preview, before the drawn picture replaces it.

The limits need care. PreviewLimits gains maxDrawVisits and maxDrawTime, whose defaults come from the drawing header. DrawDxf passes these into DrawLimits along with maxScanBytes and half of maxDecodeBytes. When the geometry yields nothing drawable, the stored result stands. When the geometry is damaged, kNoPreview becomes kDamagedPreview, but a stored preview that was whole is not touched. When drawing runs over a limit, the held preview is released and the outcome becomes kOverLimit, with the message "drawing it takes more than the limits allow". That message also applies when the drawing succeeds but the picture at the requested side cannot be made. In that case TakeDrawn receives null, sets kOverLimit, and I drop m_drawing so that Drawn() stays false.

Other code has to change to match. SetBackground must redraw through DrawAt when Drawn(). ShrinkToFit must redraw at the new side instead of resampling, except when the side is zero or unchanged. Reset must clear m_drawing and m_storedOutcome so they don't leak from one file into the next. The job code sets m_drawChoice, and sets m_drawSide from maxSide. A maxSide of zero means kDefaultDrawSide, and any side is capped at kMaxPreviewSide. RunDrawing now passes whether the picture was drawn to the OK line, so it can say so, and also returns whether the written picture was drawn. It also returns whether a DXF with no preview could have been drawn under "never", which is probably used to hint at the option. The DXF group reader moves out of the thumbnail directory and now counts the bytes it reads, so the drawer can honour the scan limit.

The edge cases I need to cover are these. Under "always", a whole stored preview is replaced, and m_storedOutcome becomes kPreview. Under "missing", a damaged stored preview is replaced whenever the geometry draws. Drawing that finds nothing must leave kNoPreview in place, not turn it into kDamagedPreview. GetDimensions after TakeDrawn has to show the drawn side.

Tests should pin down each DrawChoice against each stored outcome. They should check that running over the visit or time limit gives kOverLimit with the draw-limit message and no held bitmap, and that Drawn() is false after Reset. They should confirm that changing the background or shrinking a drawn picture redraws it at the new side rather than scaling it, and that a side of zero falls back to the default.